Texts with a stray ")" that closes the whole expression early, such as "x)(x" or "x)sin(x", are currently accepted, and everything after that ")" is silently dropped. They should be refused with error -2 at that ")", unless an earlier failure applies.

Today the tokenizer refuses a ")" only when the depth counter goes below zero. The caller's text probably sits inside an enclosing "(", because "x)" is reported at position 3. In "x)(x" the first ")" brings the depth back to zero, the following "(" raises it again, and the final ")" balances everything, so the depth never goes negative. The expression closes at that first ")" and the rest is read outside it and lost. I will record the position of the first ")" that brings the depth to zero while text still remains. I will report -2 at that position only at the end of the parse.

I could return at once, but then the stray ")" would pre-empt failures that come earlier in the reading. "x)(y" must still report the unknown name (-1 at 4), not the ")". A single position, filled only while it is still unset, keeps the first stray ")". EvalConstText has the same loop and needs the same fix with its own code, -4. Otherwise "1)-(2" would read as 2. The tests should cover the stray ")" before "(" and before a function, the earlier-failure precedence, and the constant-evaluator case.